Tests keep their own private copies of three helpers: building a fixed-layout record by hand, reacting to a named modal window, and double-clicking a list row. Upcoming tests need the same things. These helpers should be shared by all tests so the copies don't drift apart.

Today one test fixture has its own onWindow, which sets script.onModal to act on dialogs of a given objectName and then reinstalls the script. It also has a static doubleClick, which scrolls to the item, clicks its centre and then double-clicks it. The members-archive test has Campo and scheda, which zero-fill a 4670-byte buffer and write a length byte plus Windows-1252 text at each offset, expecting each text to fit its capacity. A new contracts list window is probably going to need the same helpers, and a third copy is the wrong way to go.

I'll declare the shared versions in the common test header. They are a FieldBytes struct, a handBuiltRecord that takes the size as a parameter, an onModalWindow that takes the Script explicitly, and doubleClickRow. Forward declarations of QDialog and QListWidget keep the header light. I'll keep the old names as thin wrappers or an alias, Campo = FieldBytes, so the existing tests stay unchanged. The old comment said "first modal window", but the hook fires on every match, so the new comment has to say "every". The existing tests should keep passing unchanged. In particular, scheda must still produce the same bytes.